Today a GPIB adapter link has no time limit. When the adapter, or the analyser behind it, goes quiet in the middle of a reply, the read waits until the user presses Escape. The link also leaves no record of what passed over it. That makes a hung session, or one that failed, hard to diagnose.

What is wanted is an idle limit on the link. A wait with no byte arriving for that long should end with the usual "terminated on timeout" report, and the adapter should be left usable. An optional trace file should also record the opening, every command, reply, block, abort, failure and close.

Right now every wait on the adapter goes through adapter_pass. It returns kAborted, kFailed, kReady or kNothing, and each caller turns those into error codes with its own pair of ifs. Nothing ends a wait except an abort request or a failed poll. So an analyser that never sends the block it owes keeps ibnyinput waiting until Escape. A connect that hangs does the same.

I want a per-link idle_limit, plus a new pass outcome, kTimedOut. It fires when the poll timed out and the time since a given instant has reached the limit. The caller gives that instant as an optional time point. Watch_input starts it at its own start and moves it forward each time bytes arrive, so the limit measures silence and not the whole transfer. Watch_input passes it to adapter_pass only when it is idle-limited. A shared adapter_pass_error turns a pass into an error code, so connect_tcp and watch_input stop repeating the mapping. Settle_adapter waits for quiet, not for a byte, so the idle limit must not end it. A limit of zero or less means no limit.

I could have made the limit the overall deadline of each read. But reads that are asked again would restart the clock. An adapter that trickles bytes slowly would also be cut off, and it is not idle. Passing "since" keeps the decision in one place. A time-out should clean up like an abort does: report_step_failure sends the clear command and drains, so the next command gets a clean reply. Failure reports go through report_link_failure so that the trace sees them. Adapter_pass records the end of a wait in the trace for aborts and time-outs, but not for socket-wait failures.

The first test, ASilentAdapterOrAnalyserEndsAtTheTimeLimit, sets the limit to 1500 ms. A static_assert checks that this is longer than kAdapterReadQuiet and shorter than kAdapterVersionWait. Over both TCP and the pseudo-terminal, it asks the "stall" simulation for OFV. It expects -1 no sooner than the limit and earlier than the limit plus one second, and exactly one timed_out message. OID must still work afterwards, and "++clr" must be in the simulator's log.

The second case in that test is a fake server that reads the nine lines up to and including "++ver", answers the version, and then goes quiet. The test checks that reply_line gives "(failed)" within the same window. The third case is a server that never answers. The open must fail with the open-failure message within kAdapterSettleQuiet plus the limit plus one second. That bounds the version wait by the idle limit when the limit is shorter.

The trace test opens a LinkTrace into the temporary directory with address 17 and a 5 s limit. It runs a reply, a command with no answer, a block read, and an aborted read, then closes. Next it tries to open a nonexistent device. The expected events are compared exactly. They run from the open line with target, address and limit, through the adapter version, "opened", each send, and the reply with byte count and escaped text. Then come the block header description, the block, the abort, the keyboard failure text, "close", and for the nonexistent device an open line, a failure, and "open failed".

The fixture gets a trace_error_ string for the open, and trace_file.h supplies events_of. The wording of these events is fixed in the tracing code, which I still need to write to match.